The benchmark source has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce: long mciSendCommand calls, the hand-built MIDI byte arrays, the fluidsynth argument vector, and the chained BENCHMARK_CAPTURE registrations. Running the formatter over the tree therefore produces unrelated churn in this file, and any format check fails on it. The file should be formatted exactly as the formatter wants, with no change in behaviour. The MIDI bytes written, the fluidsynth arguments and the benchmark registrations must all stay the same.

The file's logic is fine, but its layout is hand-made. OpenKeyFile and OpenFile break the mciSendCommand call after the flags argument and align the continuation under the open parenthesis. The silent and notes MIDI byte tables are split where it looked natural, at the 'MTrk' chunk. The common fluidsynth argument list packs several options per line. Each BENCHMARK_CAPTURE chains its calls, such as ->Unit(...)->Iterations(...) or ->Arg(0)->Arg(1)->..., on a single continuation line. The driver_buffer_ms counter is split across two lines even though it fits on one. None of this matches what the formatter emits, so whoever next runs it over the tree gets noise here that has nothing to do with their own change.

The cause is simply that this file was written without passing it through the formatter. The test files that use the same MCI calls have the same problem, which suggests a sweep across files rather than a fix local to the benchmark. I am treating it as one formatting pass, and the neighbouring test files are reformatted alongside it.

I want the formatter to do the work instead of fixing the lines by hand. Hand edits would just produce another close-but-not-identical layout that drifts again. Running the tool and accepting its output makes the file stable under repeated runs. Some results look odd. The byte tables get column-aligned with padding, and the split falls mid-header (after 0 before 96 in the silent file, after 0 before 1 in the notes file) instead of at the chunk boundary. I could fence those tables off from the formatter to keep the split at 'MTrk', but that adds exceptions that need justifying and maintaining. The byte values carry the meaning, not their visual grouping, so I accept the aligned form. The common vector ends up one element per line and each chained BENCHMARK_CAPTURE call gets its own line. Both are more verbose but readable, and I accept them as well.

The main risk in a pure reformat is changing content by accident, and the byte arrays are where that matters most. The silent file must still be the same header plus a four-byte track containing only the end-of-track meta event. In the notes file, the last header entry must remain the static_cast of events.size(), in the same position, because that byte is the track length. The fluidsynth argument order also matters, because "-o" must stay directly before its setting and "-r" and "-g" before their values. The chained registrations must keep Arg(0) and Arg(1), the millisecond unit, and the iteration counts of 5 and 10.

Nothing else in the file needs to change. Comments, names and the benchmark bodies stay as they are. The surrounding test files are formatted in the same sweep, so the tree as a whole comes out clean, not just this file.

For verification, a second formatter run over the file should report no changes, and the format check should pass. The benchmark must still compile and register the same cases: the two soundfont captures for each benchmark, and for BM_PlayToFirstSound both argument values. A quick byte comparison of the generated MIDI files before and after would confirm that the tables are unchanged. Beyond that, existing behaviour is the test, since nothing semantic is meant to move.